The trailing comments on the mask, colour and bit-depth fields of the cursor `Shape` struct use a different alignment from what the project's formatter produces. Bring the whole source tree to the formatter's output, so reformatting runs leave no stray diffs and reviews show only real changes.

In `Shape`, the trailing comments on `andMask`, `xorMask`, `colour` and `colourBitsPerPixel` are padded one column wider than the formatter wants. It aligns consecutive trailing comments to the longest declaration plus its usual spacing. Elsewhere the tree has the same kind of drift. Long signatures and calls are wrapped where the wider column limit now lets them fit on one line, and other lines run over it. Switch cases are spread out that could sit on one line each, and an include block is out of order. I am reformatting everything in one pass rather than touching files piecemeal, so the tree matches the formatter in one go.

In this struct only whitespace moves. Field names, types, defaults and comment text stay exactly as they are, so behaviour, layout and initialisation do not change. No test needs adding. The existing suite should still build and pass unchanged, and running the formatter again over the tree should report nothing left to fix.